The synthetic rig generator always builds its camera ring at one fixed diameter, so I can't produce footage for small or large rigs. I want make_rig to accept a rig diameter on the command line, defaulting to today's 0.3 m, so parallax-sensitive matching can be tested at other scales.

Today SyntheticRig sets the rig diameter from the constant kDiameter, and the camera centres sit at half of it. The command line can set the camera count, size, frames and so on, but not the geometry's scale. The simplest fix follows the pattern already in RigOptions::parse. I add a diameter field to RigOptions that defaults to 0.3, parse it with parseRange like the other real-valued options, and have SyntheticRig read options.diameter where it now uses kDiameter. I bound it between 0.0 and 2.0. Whether a zero diameter, which puts every camera centre at the rig centre, is harmless downstream still needs a look.

The help text needs a line for the new option that states its unit and the 0.3 default, and the header comment on the rig should say the sphere now follows the option. A test should check that an explicit value such as 0.03 is read exactly and that leaving the option out still gives 0.3.